When a colour scheme name is given as a Python string that cannot be encoded as UTF-8 (for example one holding a lone surrogate), the style reader fails with an encoding error. It should be refused like any other unknown scheme name, so callers see one consistent error.

ReadStyle first checks that scheme is a str and calls Mistyped otherwise. It then converts it with scheme.cast<std::string>() and passes the result to FindColorScheme, refusing with the refusal message if no scheme is found. The cast needs UTF-8 encoding. A str containing a lone surrogate cannot be encoded, so the cast throws, and the encoding failure reaches the caller instead of the usual refusal. I want to call PyUnicode_AsUTF8AndSize directly. If it returns null, I clear the pending Python error and call Refuse, because a name that cannot be held in UTF-8 cannot match any scheme. Otherwise I pass a string_view built from the buffer and its length to FindColorScheme, which also avoids a copy.

The length matters because a name with an embedded NUL must not be cut short. I still need to check that FindColorScheme accepts a string_view, and change its signature if it does not. A test should pass a surrogate-bearing string and expect exactly the same refusal as for an unknown name. It should also check that a name with an embedded NUL does not match a real scheme.